Scanning tag names and attribute tokens does a linear search of a stop-character string for every byte. This is wasted work on large documents. Other hot paths also build temporary strings needlessly. The parser should be faster on large markup while giving exactly the same results.

Today ElementName walks the start tag and calls kEnds.find on every byte. The attribute reader has its own local RunTo that does stops.find on each byte too, and it builds string_views such as " \t\n\r>" on each call. Every step is a small linear search, repeated once per character of every tag. I'll move RunTo into the shared header next to CharLength and make it take a constexpr 256-entry ByteSet. Each membership check then becomes a single index, and both call sites share one routine that still steps over double-byte characters. The quote case shouldn't build a set from the character it read at runtime on every call, so I'll keep two constant sets, one for each quote. Callers need ByteSet constants in place of the strings, and the old local RunTo and its using-declarations go away.

While I'm on speed I'll also skip the decoding loop when the text has no '&'. I'll build quoted strings by appending instead of chaining operator+ temporaries. Tests should pin down that the output doesn't change. That covers names ending at each stop byte, a tag name beginning with a stop byte (which yields a one-byte name), double-byte characters whose trail byte equals a stop byte, unterminated quotes, empty unquoted values, and text with no entities.